When thumbnails are written, the cache folders they go into get default permissions, so other users on the machine may be able to list or read them. The thumbnail cache rules ask for these directories to be private to the user. Newly created cache folders should be owner-only.

Right now `loadOrCreate` calls `QDir().mkpath(cacheFolder(size))` and then writes a temporary PNG and renames it. The comment already says the thumbnail is "private to the user". But mkpath creates directories with the default umask, so the size folder and its parent can come out readable by others. I want to check whether folder existed before mkpath. If mkpath succeeds and the folder is new, I set ReadOwner, WriteOwner and ExeOwner on the size folder and on its parent, `QFileInfo(folder).absolutePath()`.

I only touch folders when the size folder was just created, so I don't override permissions a user has chosen on an existing size folder. The parent case is imperfect: if the size folder is new but the parent already existed, the parent still gets restricted. That is acceptable for a thumbnail root. mkpath may also create directories above the parent, and those are left alone. A test should pin down that a fresh cache folder ends up owner-only, and that a pre-existing folder keeps its mode.